A few lines in the scheme socket test file do not match the project's formatting style. Some lines run past the column limit, and one call to SchemeSocketServer::start is broken in a way the formatter would not produce. The same drift shows up in the server source, the media source tests and the GStreamer source element. The wanted outcome is that these files match what the formatter produces. Behaviour must not change, and the next formatter run should leave the files untouched.

Most of the test file already follows the formatter's style, but three spots do not. The first is the opening entry in the Parsed cases table of ParsesOnlyWellFormedLinesOfItsScheme, which is too long for one line. The second is Client::send_line, written as a one-line body that also runs too long. The third is the SchemeSocketServer::start call in RefusesAPathTooLongForASocket, which breaks before the `=`. I will change only whitespace and line breaks. The table entry wraps its last field onto a continuation line. send_line gets a full braced body, which matches how receive() below it is written. The start call breaks after the open parenthesis, so the root path, the scheme name, the empty handler lambda and framework::is_same_user sit together on the next line. I will not add a trailing comma or regroup the arguments to force a different layout, because hand-tuning the layout would just be undone the next time the formatter runs.

The other files get the same kind of cleanup. In answer() the SchemeResponder lambda collapses onto one line. Another SchemeSocketServer::start call breaks after its parenthesis. The aligned trailing comments in the MediaSource cases lose their padding. The GST_ELEMENT_ERROR call is rewrapped. No tokens change anywhere, so no new test is needed. The existing suite, including the "套接字路径过长" check and the case that leaves the directory empty, should pass exactly as before, and a formatter check should now report nothing to change.